The blackjack section can't be tested on known hands. Each visit shuffles the three-deck shoe from the clock, so the cards are random. Tests need a way to fix the first cards dealt (player, dealer, player, dealer, then each draw) while the shoe stays a full, valid three-deck shoe.

Right now the Shoe holds three decks in cards_. Shuffle resets dealt_ to 0 and swaps the cards at random. Take hands out cards_[dealt_++]. Nothing lets a caller choose the order. Writing over positions would break the invariant of three of each card, so I'll do it another way. For each wanted card in turn, starting at dealt_, I search forward in the rest of the shoe and swap that card into the next slot. The deck stays a permutation, and the cards already dealt are left alone. If a card is not left, for example a fourth copy, I return false. The cards brought forward before it stay in place.

The section needs a test entry that passes the stacked cards through. Stacking happens right after the silent shuffle in SetUp, so an empty span means normal play. The test should check the order after stacking and that no card is lost. It should also check that false is returned once a card runs out.